Local fields and Format are covered by two separate tests with almost the same loop. One test checks ordinary instants in several zones but never looks at the ISO week year. The other checks extreme instants, always in UTC, and only formats "%Y %G", so it never checks that hour, minute and zone name come out right at those extremes. I want one table-driven test in which every case, ordinary or extreme, checks the same fields and the same format string. The zone-following and no-wrapped-year behaviour should then be checked together, and a new case is just one more row.

Today there are two tests. FieldsAndFormatFollowTheZone takes tuples of zone, instant, expected fields text and expected formatted text. It calls setZone for each case and formats with "%Y-%m-%d %H:%M %Z". ExtremeInstantsNeverGiveAWrappedYear sets UTC once. Its tuples have no zone, and it formats with "%Y %G". It then checks GetLocalTm on LONG_MAX, which has to fail. The loop bodies are nearly the same, but the two format strings cover different things. The ordinary cases never check %G, and the extreme cases never check %H:%M %Z, even though the last representable instant is exactly where a bad time or zone name would show up.

I plan to merge them into one test that uses the four-field tuple: zone, instant, expected fields, expected text. Every row runs setZone, and every row formats "%Y %G %H:%M %Z". The date part moves out of the format string because the fields helper already prints year, month and day. The format string keeps %Y and %G because the wrap check needs them. The extreme rows set "UTC" explicitly. Merging into the existing tuple shape is better than adding a zone loop around the extreme table, because each row then stays one readable line and no rows are multiplied.

The expected strings need rewriting. Epoch in UTC becomes "1970 1970 00:00 UTC". The Berlin cases on either side of the 2024 spring-forward stay CET at 01:59 and CEST at 03:00, both with %G 2024. The last instant, 2147483646-12-31 23:59:59, gives "2147483646 2147483647 23:59 UTC", because its ISO week year is INT_MAX. The earliest good instant gives "-2147481748 -2147481748 00:00 UTC". The rows that must fail keep the all -1 fields text and an empty formatted string. Those are one second past last, whose ISO week year is not an int; the last value localtime accepts, with year INT_MAX + 1900; and one second before the earliest good instant. If Format produces nothing, the extra %H:%M %Z must add nothing either, and the test will show whether that holds.

The LONG_MAX GetLocalTm check after the loop stays in the merged test. It used to rely on the UTC set at the top of the extreme test. Now the zone in effect is whatever the last row set, and that last row is UTC, so nothing changes for it. A comment above the test should state both claims: fields and Format follow the zone, and an instant whose year or ISO week year is no int gives no fields and no text instead of a wrapped year.

The test should pin down the DST edge in Berlin and %G at the INT_MAX boundary. It should also check that failure yields empty text and not a partly formatted one, and that every case sets its own zone so row order cannot leak state.